When the optimisation wizard's concept-results step runs from a build that lacks its own solver program, the cycles should fall back to the system's CalculiX. The missing solver should be reported once on the command line, and no "Kestrum Inside" message box about the analysis should stop the run.

The test ConceptResultsStepReportsTheRunAndWritesItsDesign runs the wizard script. It already checks the Finish button state and that the output carries no "not available yet" or "General Error". It does not check what happens when the build has no bundled solver program. In that case each optimisation cycle probably goes through the path that notices the missing program. That path may raise a message box beginning "The analysis" each time, or print the command-line notice once per cycle. Either one interrupts or clutters a scripted run that can still go ahead on the system's CalculiX.

I want the test to pin down both parts. First, no "[Kestrum Inside] The analysis" box appears at all. Second, only when solverProgramHidden() is true, the words from missingSolverProgramWords() appear exactly once in the output, counted with countOf(). Those helpers probably need adding or checking in the shared test support. The solver-run code also needs a look, so that the notice is given once per run and not per cycle, and the box is dropped when a fallback exists.